The template checker names two sections by hand, BarcodeReaderTaskSettingOptions and BarcodeFormatSpecificationOptions, and reads each of them with a hard-coded class. To do that it includes barcode-layer headers. The template document has now moved above every section class and keeps one table of its top-level keys. Because of that, the checker's private list can drift from what the document actually reads. The checker should read exactly the sections the document leaves to others, in the document's own order, and should do so without depending on the barcode layer.

Right now CheckText parses the document and then calls ReadEachElement twice, each time with a template parameter. The first call reads the barcode reader task settings and the second reads the format specifications, and the second runs only if the first succeeded. Each array element that is an object gets built as a stack T and read with ReadFromJson, and the first failure is kept. That is the only reason the file includes barcode_reader_task.h and format_specification.h. Two other header paths have also changed: the document header moved to document/, and platform.h is now under framework/.

The section table already records how the document reads every key. The sections marked kApart are the ones the document reads apart, keeping only the task names, and those are exactly what the checker has to build. Each row also carries a create pointer that returns a new section object, or is null for a key whose sections have no class. So I'll drop the template parameter from ReadEachElement and have it take a SectionSpec instead. It gets the key from the row and builds each element through section.create(nullptr), reading through the QV_ParameterFieldBase interface. CheckText then walks SectionTable() in order and stops at the first failure. That keeps the current rule that a later section is not checked once an earlier one fails. It also means the order is the table's order rather than a fixed pair. The converter and the test helper already look rows up the same way, so the checker follows the same pattern instead of keeping a second list.

There are a few edge cases. A kApart row whose create is null has no class to build, so I skip it rather than call through a null pointer. An element that isn't an object still gets no read at all, since the document refuses such sections. A missing or null array still yields success, and a non-array value still reports its error as before. The unconsumed-key accounting runs only when every section passes, which doesn't change.

Tests should cover a few things. A bad element in the task-settings array should be reported with the same code and text as before, and so should a bad element in the format-specification array. When both arrays are bad, the failure reported must be the one from whichever comes first in the table. A template with neither array must still pass. I should probably also confirm that the table actually marks both of these keys as kApart with a create function. If it doesn't, the checker would quietly stop checking them.